The ADIF log file test checks every field of the second appended record: call, frequency, mode, dates, times, RSTs, station call, grid, name and comment. The file test should cover file behaviour. That means the header is written only into a new or empty file, and appended records read back whole and in order. How a record's fields are built belongs to the record's own tests. Duplicating that list here means every change to record formatting breaks an unrelated file test. Trim the test to its concern and rename it to match.

The test now appends a record for DL1ABC and one for OK1XYZ, then parses the file with adif_read. It checks that there are two records and that the header is the Zarvo header with ADIF_VER 3.1.4 and PROGRAMID. It then compares the second record against a full AdifFields list of thirteen fields, including frequency formatting, date and time stamps, the station callsign, the grid and a non-ASCII name. For the first record it only checks that the value of field zero is DL1ABC. The full field list duplicates what the record-building tests should already cover, and that needs a look. It ties the file test to record_for's exact output.

I'll keep the header assertion and the two-record count. I'll replace the field list with a check that each record starts with its own CALL, comparing the whole pair through AdifFields::value_type. That pins both the key and the value, and it shows the records come back in append order, each complete enough to be identified. Checking only the value for record zero, as the test does now, would miss a wrong key. Dropping the per-record checks entirely would lose the ordering evidence. The test name and its comment change to say records read back whole and that fields are the record's own test.

The later part of the test stays as it is: it writes an empty Zarvo.adi and appends a bare CALL record with a null error pointer. That still exercises the header-into-empty-file case. Other tests in the suite are also being merged or trimmed to their own concern. Nothing outside this test needs to change for this part.